When an install fails, nothing records why: the installer may have been missing, its command line may have been too long, or the start may have failed. It may also have run and exited with some code. The run log the policy can turn on should show the installer's start, process id, command line and exit code, or the reason it never started.

Today LaunchAndWait returns kLaunchFailed in three silent places. The first is when GetFileAttributesW finds no file. The second is when ComposeChildCommandLine cannot fit the command line into kChildCommandLineCapacity. The third is when CreateProcessW fails. After a successful start it waits, reads the exit code and returns it, and nothing reports the process id or the exit code. RunInstall then folds kLaunchFailed into kResultInstallFailed. A genuine exit code of 2 looks the same as a failed start.

I'll add a const RunLog& parameter that defaults to OffRunLog(), matching the other headers taking the same treatment, so existing callers and tests keep compiling. Both failure paths that set the last error log it through Failure, capturing GetLastError right away. The capacity case writes a plain message. After a start I log the file name (the text after the last backslash), the process id and the composed command line. That string is built only when IsOn() is true, since building it costs work. A test should pin the default-off behaviour and the three failure messages. It should also pin "started … process …" and "… ended: exit code …".